The RPC message headers now hold the core's own values (grid, machine, beam info, operations) instead of parallel plain structs, with enumerations carried as codes or names. The message tests still assume every member is its wire type. They build samples, compare tables and construct invalid requests as if codes were plain integers, so they no longer compile or no longer test the right thing. The tests need to follow the new mapping. They should also pin down how codes the core has no variant for, wire-order quirks and wire defaults are handled while a request is decoded and checked.

The test file checks each message's field table against the stock protobuf descriptors. It builds a sample of every message and round-trips it through the stock class. It also exercises the request checks. Today `sample_message` starts from `M{}` and assigns `sample<T>(f.number)` to each member, where T is the member's own type. `check_table` takes T the same way. That worked while every member was a wire type. Now a table entry can carry a converter, and the member is something like `IonSpecies`, `Film` or an array. So `sample<IonSpecies>` has no meaning, and the table comparison would look at the core type instead of what travels on the wire.

For sampling, I give each field its own path through a small `sample_member` overload on `Field<Member, Conv>`. With no converter it keeps the old assignment. With one, it makes a wire value and feeds it through `Conv::from_wire` into the member, and it expects that to succeed. A random wire sample of an enum code may well be a code the core has no variant for. So when the converter offers an `example()`, I use that. Otherwise I fall back to `sample<typename Conv::wire>`. I also start from `codec::blank<M>()` rather than `M{}`, because a core value's default constructor probably carries core defaults that differ from the wire's. The alternative, writing per-message sample builders, would drift from the tables. For the table check, `codec::wire_value_t<M, decltype(row)>` gives the wire type to compare against.

Presence needs one more case. A message field whose core value always holds the message is a plain member, not an optional, but on the wire it still has presence. So in the presence check, a `Described<T>` member must demand a field that is singular with presence. Otherwise it falls into the "not singular" branch and fails.

Several existing tests construct invalid values directly: a machine whose `ion_source` is "neon", a grid with load 3, an empty `SetSamplesRequest`. The core types can no longer hold these. So I build those cases as wire bytes with the testbytes helpers and run them through `read_request`, wrapped in a small `checked<M>` that only reports the status. The packed species case becomes [1, 5] then 3, which decodes to xe, ga, o2. The truncated-packed underflow message stays as it is.

The new behaviour worth pinning down is that a code the core lacks is kept as sent until the whole request has decoded. A beam of -1 followed by a well-formed function gives `kBeamRequired` on "beam". The same beam followed by a malformed function yields the internal decode error for `function`. A repeated beam field takes the last value, so 7 then 2 passes and 2 then 7 is refused. For samples, the checks follow table order even when grid 2 is sent first, so grid 1's bad film answers before grid 2's bad load. A missing grid 2 reports "both grids are required". I also read one good `RunAutoFunctionRequest` and compare it to `op::AutoFunction{Beam::ion, AutoFunctionKind::contrast_brightness}` to confirm the message is the operation.

Finally, I test that decoding starts from the wire's defaults. A holder with no name stays empty. Grids default to `GridConfig{}`. A machine sent empty gets preset `custom` and ion source `plasma`, rather than whatever the core would default to. The sample state builder elsewhere also moves to core enumerations, probably alongside this.